The relay can keep its history only in its own memory or in a local SQLite file, so two relay nodes never see each other's rooms and cannot run behind one load balancer. I want `--store` to also accept `redis://HOST:PORT[/DB]`, so that every node given the same Redis serves the same rooms. Redis passwords should come from a file named with `--redis-password-file`, never from the command line. A malformed Redis address, or a password file given without a Redis store, should be refused when the command line is parsed, before the relay starts.

Today `parseOptions` accepts `--store` only as "memory" or as "sqlite:" followed by at least one more character. Anything else fails with "expected memory or sqlite:PATH". After the flag loop, any store other than "memory" gets a 16 GiB `maxStoredBytes` default unless the user set one. That test is written against "memory" and would quietly hand a Redis store the disk-sized cap. Redis holds its data in memory, as the memory store does, so I'll narrow the test to `starts_with("sqlite:")` and leave a comment saying why.

For Redis I don't want a second, looser parser in the options code. The address parser `parseRedisAddress` belongs to the Redis store, and `main` calls it again when it builds the store. So at parse time I call it, discard the result, and turn its `StoreError` into a `UsageError` prefixed with "--store: ". That way the user sees the parser's own reason, such as a bad port, a non-numeric database, a missing host or a password in the URL, without a second copy of those rules. I send the `rediss://` prefix through the same parser rather than the generic message, so the refusal says TLS is the problem and not that the scheme is unknown. The generic message grows to list the Redis form.

`--redis-password-file` only stores the path; `main` reads the file. It only makes sense with a Redis store, and the check runs after the loop so flag order doesn't matter. It tests `redis://` alone, which is enough since `rediss://` is already refused. The usage text needs the new store form and the new flag. Tests should pin down the good and bad address forms, and that each bad one raises a `StoreError` from the parser and a `UsageError` from the command line. They should also check that the password file flag on its own is refused, as is bare "redis".